When a silent installation runs out of disk space partway through, it exits with code 7 and logs the failed step. But the folders and files it already made stay behind on the computer. A failed run should leave the machine exactly as it was before it began. The log should show that the run's changes were undone, and the tests should hold the installer to that.

Today the full-disk silent test only checks that the client program file is absent from the install folder after the failure. That lets everything else the run made stay on disk: the installation folder itself, anything written before "Client program", and whatever lands in the product's usual places. The fault tests in the other file had the same blind spot. They even asserted that the files before the failed one stay in place. That is the behaviour we now consider wrong whenever a failure ends the run.

In this test I will take a snapshot of ProductPlaces() plus the small drive's root before the run, and compare a fresh snapshot afterwards. Checking a list of expected-absent files would miss stray folders, so a whole-tree snapshot is the stronger check. Including kSmallDrive itself catches a leftover "Pelmora P2P" folder. I will also expect a "Step \"Undo\" done in " line in the log, so the rollback shows up as its own step. The existing checks stay: the run ends at the failed step, with no "Uninstaller" step.

The undo has to happen in the installer itself, probably before the final failure is reported. The cleanup helper should also take the installer lock before it reads the cleanup list, because a newer installer might be writing files of the same names. The data file's copy is an edge case. That failure is passed over rather than ending the run, so those tests should still expect every other file in place.